When the login window starts up against a distant or slow in-house database server, the check that this computer is allowed, and the connection it needs, can take seconds. During that time the window freezes: it neither paints nor runs its timers, and the user cannot tell whether it has hung. The window should stay responsive during this wait. After about half a second it should say that it is waiting for the server and offer a cancel button. Cancelling should end the start-up at once, without the "computer not allowed" messages.

Today, opening frmLogin runs the computer check, and the database connection behind it, straight on the window's thread. While the in-house server is slow to answer, the event loop does not turn, so the window stands still for the whole wait. Nothing tells the user what is happening. There is also no way out other than waiting for the connection's own time limit and then reading whatever failure message follows. On a fast local test database none of this shows, which is probably why no existing LoginTest case covers it.

The wider work gives every server wait a shared path. I expect it to be a waiter interface in platform/ServerWait, with a begin call that receives the request, including the server's name, and a cancel callback, and an end call that reports whether the wait was cancelled. cMySQL and HttpClient run their blocking call off the window's thread and report the waits through it. A platform::WaitNotice widget then shows "waiting for <server>" text and a cancel button after a short delay. The login form only needs to host that notice and respond to a cancelled check. I prefer this to a nested QEventLoop or a sprinkle of processEvents calls inside frmLogin, because F5 in the main window and plain queries need the same behaviour, and one mechanism keeps the cancel semantics consistent everywhere.

The edge cases are mostly about what "cancelled" means at login. A cancelled read should not count as "the computer is not allowed", and it should not count as a connection error worth a message box. The start-up simply ends, the window closes, and LoginSucceeded stays false. I still need to check how frmLogin separates a failed check from a cancelled one. Probably it reads something like lastQueryCancelled on the connection. The notice must also hide again once a slow check succeeds, and after that the login should carry on normally: the user name filled in from the MAC, and a login database held.

To test without a real slow network, I route the in-house host through a local proxy. support::SlowProxy listens on 127.0.0.9 and holds each answer for a fixed number of milliseconds. It relies on POSIX loopback aliases, so both tests are compiled only where Q_OS_WIN is not defined. Pointing app::InhouseDbHost at slow.address() is enough to make the form use it.

The first test holds each answer for 300 ms. A 20 ms QTimer on the window's thread records the longest gap between its ticks, and also the notice text the first time the notice is visible. The test pins down four things. Open must take at least 1000 ms, which proves the line really was slow. The longest gap, including the stretch after the last tick, must stay under 300 ms. The notice text must equal WaitNotice::WaitingText for 127.0.0.9. And at the end the notice must be hidden, the user name must be kimjh, hasLoginDb must be true, and no message boxes may appear.

The second test holds each answer for 3000 ms. It calls show and Form_Activate directly, and clicks the cancel button as soon as the button is visible. The test requires that a click happened, and that Form_Activate returns less than 1000 ms after it. There must be no boxes, the window must be hidden, and LoginSucceeded must be false. The notice widgets are looked up by their object names, ServerWaitText and ServerWaitCancel, so those names need to stay stable.